The shared host test suite leaves three edge cases unpinned, so a host can handle them differently from the others without any test failing. A bitmap stroke brush with Stretch wrap used on a plain line, which has no width to stretch the texels over, should paint nothing. Measuring the height of empty text should still give one line's height, not zero. A glyph's curve control points should come back in font units with curves converted consistently. Every host should agree on these, so that drawing and layout do not change when the host changes.

The typed HostSuite runs each host canvas through the same checks. BitmapsAndGradients covers a stretched texel brush on a rectangle outline, where the texels spread across the width between corners. It does not cover the same brush on a DrawLine. A line has no width over which to place the texels, so there is nothing to map them to. I want the rule to be that nothing is painted. The alternatives are drawing the first texel or drawing a degenerate gradient, and hosts would probably each pick their own. To test it, I clear the canvas to 0, draw a vertical line at x = 5 with the same TStrokeBrush(Texels, TBitmapWrap::Stretch, 0, 4), and expect Pixel(5, 5) to stay 0. The clear matters because the earlier drawing in the test would otherwise leave colour at that pixel.

In the text metrics test, TextHeight(u"a b") already equals LineHeight. Empty text is the edge case. Layout code that counts lines from the text could easily return zero for it. Callers that size a box for a caption expect the box to keep its height, so TextHeight(u"") should equal Metrics.LineHeight.

For glyph outlines, the suite checks the second point of "a" exactly. It does not check any curve control point. The point I plan to pin is the second point of "b", a Y of about -694.333. The fractional third suggests a quadratic control point raised to a cubic one, so EXPECT_NEAR with a 0.01 tolerance fits better than an exact comparison. That check should catch a host that passes quadratic points through unchanged or flips the y direction. The other tests in this change, the tee's starting clip and the paint device's DPI and its warning on destruction, sit outside this suite. They need no change here beyond making sure every host instantiated with the suite passes the three new checks.